Checking a colour profile with LittleCMS places no limit on how much memory the library may allocate. A small profile can declare huge counts. A description tag claiming tens of millions of records is one example, and the check still passes it as usable. Whatever reads the profile afterwards then tries to allocate all of that. The check should reject any profile whose reading would need more than a fixed memory budget, and name the reason. The rest of the picture should still convert normally.

Today checkColourProfile first runs profileBeyondBounds. It then creates a bare LittleCMS context with cmsCreateContext(nullptr, nullptr) and installs ignoreError as its log handler so messages stay off stderr. It opens the profile from memory, builds a transform and deletes it. If nothing fails, the profile is marked usable. Nothing constrains allocation. The byte-size bound catches large files, but it cannot catch a few bytes that declare millions of entries in a text tag or a curve. LittleCMS tries those allocations, and worse, it can cut a part like the description short without failing the whole open. So the check succeeds and the next reader pays the full cost.

I'll replace the bare context with an LcmsBudgetContext built from a new kMaxProfileMemory of 32 MB. That is a few times the 4 MB profile bound, enough for a legitimate LUT profile. The context presumably carries memory plugins that refuse allocations past the budget and record that they did, and it probably takes over the quiet error handling, though I need to confirm that in its implementation. The key design point is that a hard open failure isn't enough. After the transform succeeds, I must still ask context.exhausted(). If the budget was hit anywhere, I report "LittleCMS would need more than 32 MB of memory to read it", building the figure from the constant shifted down by 20 bits.

The hostile-metadata CLI test gets an icc-description-claims.jpg case, and the fixture script needs to generate it. The test should pin that the picture still converts at 320x200 with three channels, that the output names the colour profile as the left-out part, and that this happens quickly. Existing large-LUT cases must keep behaving as before under the new budget.